Several tests of the external-file receiving window start the same way. Each queues the file in the scripted prompter, builds and shows a Tfrm_kulso window, and clicks the open button. Every copy repeats this setup, and each one could drift from how a clerk actually opens a file. The tests should instead share one statement of "the window with this file opened in it". Test behaviour must not change.

In at least two test slots the same five steps appear. Each pushes the path onto prompter.files, constructs Tfrm_kulso on the stack with t.context(), calls show(), wraps it in a WindowDriver and clicks "bbtn_megnyit". Only then does the real test begin, whether that is checking the file filter and the refresh button or clearing ed_fkdat. The duplication is harmless but noisy, and any change to how opening works would have to be made in each copy.

I'll add a small helper next to the existing ones like addOwnPendingLine and noLookups. It takes the installation, the prompter and the path, and returns the opened window. A Qt widget can't be copied or reliably moved, so the helper returns a std::unique_ptr<Tfrm_kulso> rather than a value. Callers then build their own WindowDriver on *w, because they keep using the driver afterwards. I considered returning the driver too, but the callers need the window's lifetime held in their own scope, and a pointer plus a local driver is the simplest way to do that. The prompter must outlive the window, and it already does, because it is declared before the call. The assertions stay as they are: the first open's filter is still read from prompter.fileFilters.value(0), and snapshot() still runs after opening. Other tests with the same prologue probably deserve the same treatment, and they need a look.